The arrangement search window cannot be opened from the View menu today. Users should be able to open it there, or with Ctrl+F, and it should behave like the other tool windows: Close is enabled, while Save, Save As and Print are disabled.

The window-type table here maps each tool kind to a menu item and a factory. Examples are KindKeyboard with mnuTastiera and KindGlobalParam with mnuGlobalParam. The search form has a KindSearchArr kind, but it has no row in this table, so no menu entry can create it. I'll add the include for frmSearchArr, and a row that pairs KindSearchArr with "mnuWSearchArr" and tool<frmSearchArr>. That follows the same pattern as the other tool windows instead of wiring up a special handler. The menu definition also needs that item under mnuView with the Ctrl+F shortcut. MenusOnActivate should treat KindSearchArr like the other tool kinds, so that Close is enabled and Save, Save As and Print are disabled.

A test should pin down a few things. Triggering mnuWSearchArr should create exactly one frmSearchArr through the registry. Activating that window should yield the tool-window menu state. The Ctrl+F binding should resolve to the new item. I still need to check whether KindSearchArr is already declared, and whether the 191 text id has a string.